The engine keeps its state in loose members under old names. The entry tag is a string compared against literals like "NUMS", and windows, the runner and tests have to go through a separate getter for each value. I want all state gathered in one place that callers can read as a single snapshot. The entry tag should be a checked set of states, not free text, so that a typo cannot go unnoticed.

Right now this file reads Readout1, DecimalPlaces and EntryTag as bare members. Paste marks the entry by assigning the string "NUMS". CambiaDecimali toggles moreDecimalsEnabled_ and fewerDecimalsEnabled_ directly. Other parts of the engine treat EntryTag the same way, comparing it against "NUMS", "NEG" and "CE", so a misspelled literal would compile fine and quietly change behaviour. The state is also scattered: getters like RecallEnabled and MoreDecimalsEnabled exist one by one for the windows. Since those state variables now move into the EngineState struct held in s_, this file just reads and writes through s_ under the same field names, except that moreDecimalsEnabled_ and fewerDecimalsEnabled_ become MoreDecimalsEnabled and FewerDecimalsEnabled. Paste sets EntryState::Digits in place of "NUMS".

I keep the established names instead of renaming fields, apart from the two decimal flags, so the mapping stays one-to-one. The logic itself does not change. CopyText still returns nullopt when the display fails to parse. In CambiaDecimali, d is incremented only while below 4 and decremented only while above 0. At 4 the "more" button is disabled, at 0 the "fewer" one, and otherwise both are enabled. Callers of the removed per-field getters still need a look and should move to Snapshot(). Tests should pin down the enabled flags at 0, 4 and in between. They should also check that Paste leaves EntryTag at Digits.